In renderOscillators, the statement that mixes the sub-octave sine and the fifth oscillator into `value` sits on one very long line. It is hard to read and review. It should be wrapped so the two terms are easy to see, with the audio output left exactly as it is.

Inside the per-frame loop, the voice sum is scaled by the square root of the voice count. Then `subPhase` and `fifthPhase` advance, and `value` gets two terms added. One is `sub` times a sine at half the frequency. The other is `fifth` times `oscillator(recipe.waveform, ...)`, called with the wrapped fifth phase and a phase increment of `frequency * 1.5 / rate`. All of that is packed into one statement far wider than the surrounding lines, so the second term is easy to miss.

I'll break the statement after the plus sign and line the `fifth` term up under the `sub` term. I'm keeping it one expression instead of splitting it into two `+=` statements, so the floating-point order of evaluation doesn't change. Nothing else changes: same operands, same call, same arguments. No other code depends on the formatting, and no new test is needed. The existing rendering checks should still produce identical sample values.